The shell's top bars and menus have their English and Bangla strings written out inline, in pairs, at every call site. Theme, text size, "More", fullscreen, alerts, the app menu entries, the text-size choices and the "Restaurant Hub" subtitle each repeat the pair. Wording drifts and is hard to review or reuse. Other features such as the calculator and onboarding are getting the same cleanup. The shell's user-visible texts should live in one shell-level catalogue and be looked up from there. Hard-coded spacings and hand-set fonts in the top bars should use the shared design tokens. The visible behaviour stays as it is.

Today most labels and tooltips in this file call `bilingual` with two `QStringLiteral` arguments, one English and one Bangla. The text-size menu is the odd one out. Its choices carry separate `en` and `bn` fields, and `openMenu` checks whether `locale()` equals "bn" to pick between them. The app menu's `Entry` struct also carries separate `en` and `bn` members, which it passes to `bilingual`. So the same idea is written three ways, and none of the strings can be reused. The exit dialog, for one, needs shell strings of its own.

The plan is a shell texts header, included here as "shell/shell_texts.h", that holds a `ShellText` namespace of bilingual constants. Each call site then passes one of those constants to an overload of `bilingual` that takes a single bilingual value. `TextSizeChoice` and `Entry` each hold one `BilingualText` instead of two strings. That also drops the local `bn` check in the text-size menu, which had its own locale logic apart from `bilingual`. After this, the text-size menu's language choice happens only in `AppState`.

I could keep the pairs inline and only tidy the formatting, but that leaves the drift problem. A single catalogue per feature matches what the calculator and onboarding files do with `CalculatorText` and `OnboardingText`, so the shell should follow suit. Some names need care. "Exit" becomes `exitApp`, probably so it stays clear of other exit-related names, and `exitFullscreen` is a separate constant from it. The `TextSizeChoice` struct definition and its initialiser order (value, then text) have to change together. Its declaration still needs a look, since the brace initialisers rely on it.

While I'm in here, the top bars' layout margins of 16 and 8 become `Spacing::lg` and `Spacing::sm`. That only keeps the layout the same if those tokens resolve to 16 and 8, which I still need to confirm. `setSpacing(6)` stays as a literal, probably because no token fits it. The mobile bar's name label turns from an `ElidedLabel` with a hand-set `setKitFont(TextSize::titleMedium, 800)` into a `KitLabel` with `TextRole::section`, which needs "ui/ui_text_label.h". I need to check that the section role gives a comparable size and weight. I also need to check that `KitLabel` still elides, because a long restaurant name in a narrow mobile bar must not push the buttons off. `restaurantName()` returns `_name->text()`. If `KitLabel` elides, that text must still be the full name and not the elided one, or callers will break. The header declaring `_name` has to change its type as well.

The language toggle labels ("EN / বাংলা", "বাং", "EN") stay inline. They are picked by locale rather than translated, so putting them in the catalogue would be misleading.

Tests should pin the tooltips and menu labels in both locales. That covers the theme button in dark and light, fullscreen and exit fullscreen, the text-size menu entries' text, and the app menu's about, minimize and exit entries. The object names such as "text-size-0.85" and "app-menu-exit" must not change. The mobile bar should still show "Kordal" when there is no restaurant name, and `restaurantName()` should return the full name.